When the editor toggles the mode back to analyze, it currently resets the processor's shared results directly from the UI thread. Results, counters and meters belong to the audio thread. The window should only request a restart, and the audio thread should carry it out at its next block. This avoids cross-thread races on the measurement state, and the editor tests need to follow the new ownership.

The editor tests currently assume that clicking the mode toggle clears processor.results at once, because the window writes to it itself. With the audio thread now owning results, that expectation is wrong. After the click, the reset is only pending until a block runs. So the test fixture needs a way to run one block the way a host's audio thread would. I'm giving EditorUnderTest a helper that sends a cleared 2-channel, 64-sample buffer and an empty MidiBuffer through processBlock. If getSampleRate() is not above zero, it first calls setPlayConfigDetails and prepareToPlay at 48000 Hz with a 64-sample block, because the fixture's processor may never have been prepared.

The mode-toggle tests then call the helper after the click and before checking that results equal LoudnessResults{}. One test that seeds measurements now goes through setSourceMeasurement rather than poking results directly, and another calls it as well as storing into results. A test should pin that results stay untouched until a block has run, and are empty after it.